Turning a UTF-8 std::string or std::string_view into a QString is written out by hand in many places. Several files each keep a private copy of the same helper, and some even spell its name differently. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

In DBusNotifier::post, the desktop-entry hint is built by calling QString::fromUtf8 on AppPaths::applicationIdentifier. It passes data() and size() and casts the size to qsizetype. The same pattern turns up as a local fromUTF8 or fromUtf8 in the settings windows, the About tab, the agent block and the attachment row. The catalogue also does it inline, and there the size is passed without the cast. These copies are easy to let slip apart. So I'll add one helper in inbox, qStringFromUTF8, which takes a string_view. A std::string and a std::string_view both convert to it, so one function covers every caller. I'd rather not keep a separate overload for each of them.

Each file that uses it needs the include, and the helpers in the anonymous namespaces go away. Callers that pass a temporary, such as *baseURL + "/api/v1", are fine, because the view only has to live for the length of the call. A test should check that multi-byte UTF-8 survives the trip and that the empty string maps to an empty QString. It should also check that a view holding an embedded NUL is converted by its length.